The item, the player, the crop view and the watermark canvas each work out a picture's displayed size with their own rule. They disagree on negative aspect-ratio terms and on empty pictures, so the views can draw different shapes for one file. All of them should measure the same way.

Right now `LSMedia::displaySize` accepts any display aspect ratio whose terms are non-zero. A negative term therefore gives a negative or inverted width, while the player and the crop view only trust ratios with positive terms. The player also returns an empty size when a side is not positive, but the item still scales its height by the ratio even when the stored width is zero. The watermark canvas copied yet another variant. These are near-duplicates that drifted apart. Patching each copy would only invite more drift. Instead, the item should call the shared `displayedPictureSize` helper that the stream header now declares, passing `pixWidth`, `pixHeight` and `display_aspect_ratio`. The player, the crop view and the watermark code move to the same helper.

The behaviour change needs checking. A ratio with a term that is not positive now falls back to the stored size. A picture with a non-positive side now shows at 0x0. The watermark code tests for a zero canvas, which should still catch the no-video case, but callers of `displaySize` that expect the old fallback with a zero width probably need a look. Tests should cover a valid ratio (stored height, scaled width), zero and negative ratio terms (stored size), and a zero or negative side (0x0). They should also check that the item and the player agree on each case.